The phone tab header and the screen factory code do not follow the project's formatting style. Some lines run past the column limit, continuation lines are indented at odd depths, and the one-line enum breaks with the brace style. The code should be reformatted to match the style, with no change in behaviour.

The header declares `PhoneTab` as a one-line enum class with five values: Now, Program, Twitter, Profile, Settings. It also holds `AllPhoneTabs`, an array whose initializer wraps after Profile. The formatter's rules apparently want a multi-line enum with the opening brace on its own line. It also fills the array initializer differently, breaking after Twitter. In the screen factory, `placeholder` calls in `createRoot`, `createCityChooser` and `createChannelSelector` have continuation arguments indented far past the opening parenthesis, and some calls run past the column limit.

I'll reflow these by hand to the formatter's output rather than reordering anything. The enum values keep their order, and so do the array entries, since `AllPhoneTabs` gives the tab order. Nothing semantic should move. Each translation key, image name and nib name must stay exactly the same, because the `QT_TRANSLATE_NOOP` strings feed translation extraction. A build and the existing tests passing unchanged are the real check. Other files under the same formatter pass probably need a look too.